The fake service host that our tests run against lets a test script failures, but inconsistently. Opening the manager, creating a service, deleting a service and registering the handler each have their own setter taking a system error code. Registry writes only take a yes/no switch, and they always fail with code 5. A test therefore cannot make a registry write fail with any other error. I want every scripted failure to take the error code the same way, with 0 meaning the call works again. I also want the existing tests to keep passing with the same messages.

Today the Machine keeps one unsigned long per failable call: failManager, failCreate, failDelete and failRegister. Each one is set through its own small locked setter and cleared in Reset. Registry writes are the odd one out. They use a bool, failRegistryWrites, set through FailRegistryWrites(bool). When it is on, SetStringValue reports the fixed code 5 through Fail(5, false). The code is hard-wired there, so a test cannot ask for a registry write to fail with anything other than "access denied". The one that controls writes also looks and behaves differently from the rest of the scripting surface.

I'm turning the registry-write switch into a code slot, failRegistryWrite, next to the others. SetStringValue will then report m.failRegistryWrite itself, and 0 still means no failure. Reset clears it in the same chained assignment as the other slots, and the separate reset of the bool goes away.

With five setters that do the same thing, I'd rather have one entry point, Fail(Failure, code), taking a small enum that names the call. The other option is simply adding a FailRegistryWrite(code) setter. That keeps five near-identical locked functions, and the next failable call would mean yet another one. A single function with an enum keeps the header comment in one place: the call fails with `code`, and 0 makes it work again. The function takes the lock once and picks the slot with a conditional chain. RegistryWrite is the final fall-through, so any enum value that is not one of the four named ones lands on the registry slot. That is acceptable for a closed enum, but worth remembering if the enum grows. I'm leaving SetCreateMakesKey alone, since it scripts a behaviour, not an error code. I take M() once into a local reference rather than calling it repeatedly.

Every caller has to move. In the test file that means the install-failure cases, the manager-cannot-be-opened test, the uninstall refusal and the handler-registration test. The "description not written" case becomes Fail(RegistryWrite, 5), which keeps the message it checks unchanged. Other callers of the old setters probably exist elsewhere and still need a search. A useful extra test would script a registry write with a code other than 5 and check that exact code reaches the error box. Another would set a failure to a code and then back to 0 and check the call succeeds again.